When the machine sleeps through a stretch of minutes, a reminder that fell due in that stretch rings once, late, at the catch-up pass. If the clock is then set back into that stretch, the reminder rings again in the minute it originally fell due. This happens for once, hourly, daily, weekly, monthly and yearly reminders, snoozing or not. Minutes covered by a late ring should count as already seen, so nothing rings twice.

Today DuePass records a ring with m_minutes.rang(action.id, action.occurrence), where occurrence is the missed minute being caught up. When the clock later goes back, the pass asks rangBefore(row.id, nowMinute), and that is an exact match on the pair of minute and id. The late ring is stored under one minute, the one that missed-minute handling reported. A set-back landing on any other minute of the stretch, where the reminder is also due (an hourly one, say, or the stretch's last minute), finds no match and rings again. Storing a ring for every minute of the stretch would be wasteful and would still have to know which minutes the reminder is due in.

Instead I mark each action that fell due in a missed minute with a dueInStretch flag. After it rings, I tell MissedMinutes to remember the whole stretch (plan.first to plan.last) along with the row's schedule, meaning every field except acknowledged. rangBefore then takes the whole row. Inside a remembered stretch it treats the minute as rung if the schedule still matches. A reminder that is due now under that same schedule was then due in that minute of the stretch too. If the user edits the schedule, the match fails and the reminder rings normally. Remembered stretches have to be pruned along with the rings in passed(). Tests should set the clock back for each kind, with snoozing, acknowledgement before the jump, midnight, a whole missed day, and the stretch's last minute, and check that each reminder rings only once.